Commands that the command-line tool sends to a servo, and servos programmed in batch, leave no record today. Maintainers want CLI and batch operations written into the shared command history, with the front end noted, so past programming can be reviewed and restored. Recording must stay optional.

Right now ServoLink takes only the controller, the adapter path and an optional sleep function. The ServoSession it owns has no history attached, so nothing the CLI does through it gets recorded. I want ServoLink to take an optional HistoryStore pointer. When it is non-null, the constructor calls session_.recordInto with FrontEnd::Cli. I put the pointer before `sleep` because sleep is a test hook that most callers leave defaulted. That means each Cli call site has to pass recording() explicitly. It is a nullptr default rather than a required argument, so callers that have no store keep working.

There is an edge case in waitForServo. It issues a READ only to detect family-760 servos, and that probe must not appear as a user operation. I wrap it in an Operation with std::nullopt. BatchWorker gets the same pointer and records under FrontEnd::Batch. Tests should check three things: with a store, info and read produce entries; the waitForServo probe adds none; with no store, behaviour is unchanged.